When the transmitter link misbehaves, such as missed replies, bad CRCs, short reads or the line not settling, there is no way to see what actually went over the wire. Every failure looks the same from outside. I want an opt-in trace of the conversation, enabled the usual Qt way through logging rules. It should give each request and what came back as hex, the exchange's time in milliseconds and a plain outcome. Note reads and output drives and releases should be traced too. With the trace off it must cost nothing, and with it on it must stay cheap enough not to disturb the timing.

Today `Link::exchange` settles the line if the port was already open, discards stale input, writes the frame, waits for the write and reads the reply. It catches `EComError` at each step and only records that something failed. The end result is one boolean, plus `reportTime` and `replyMissed`. The exception text is thrown away, and so is how far the read got. `DA` swallows write errors silently. `ReadNote` likewise returns only success or failure. So when a user reports flaky communication, I can't tell a time-out from a short reply, a wrong echo or a CRC error.

I'll add a logging category `lcLink` named "vl48.link", next to the port's own `lcPort`, so that "vl48.*.debug=true" turns on both. At info level by default its debug output stays off. In `exchange` I'll keep the first exception's text as `problem`, since later failures are usually consequences of the first. For the outcome classification I'll use a separate const `traceExchange`, called only under `lcLink().isDebugEnabled()`. That way the string formatting and the CRC re-check cost nothing when tracing is off. The early return for an unsettled line gets its own call with `sent` false, so it reads "not sent: the line did not settle" rather than claiming a time-out.

Telling a time-out from a short reply needs the number of bytes the read actually took, even when it threw. For that the port will expose `lastReadCount()`. If the problem equals `TComPort::TimeoutText` and zero bytes came, it's a time-out. With some bytes it's "short: n of FrameSize bytes". Any other port error shows its own text. Without an error, a first byte not matching the request is a wrong echo. Failing `replyIsValid` after that means bad CRC; otherwise the outcome is good. The reply hex shows only the bytes that came, or "-" when none did or nothing was sent. Comparing the exception text to a constant is a little fragile. But it avoids adding an exception subclass just for the trace, and the port already uses that text for time-outs, so probably that's fine. I still need to check that `TimeoutText` is usable as a `QLatin1String` argument.

For `DA` I'll log the request hex with "drive n" or "release" after a successful write, and "not sent:" with the error text in the catch. `ReadNote` gets a line for the unsettled case and a summary line: the requested length, how many bytes came (`lastReadCount` when n is positive, otherwise 0), the elapsed time, and failed or good. Those are plain `qCDebug` calls, which already skip formatting when the category is off.

An edge case: `lastReadCount` reflects the last `PortRead`. If the write failed and the read was still attempted, the count is from that read, which is what I want. If the port's implementation doesn't reset it at the start of each read, a stale value could show. That needs a look in the port code. Also, `exchange` calls `clock.elapsed()` again for the trace, a tiny bit later than `reportTime`. That's acceptable for a human-facing figure.

The header gets `Q_DECLARE_LOGGING_CATEGORY(lcLink)` with a comment on how to enable it, plus the private `traceExchange` declaration. The timing benchmark should measure the traced path too. It enables "vl48.*.debug=true", installs a message handler that discards everything so the terminal isn't measured, and reports the median difference per exchange against a goal of at most +0.2 ms. A unit test should then pin each outcome string: time-out with no bytes, short with a partial count, wrong echo, bad CRC, good, and not sent. It should also check that nothing is emitted when the category is disabled.